Every picture the show uses is decoded twice at startup: once when the data directory is checked, and again when the show is built. This happens in the web build and in the headless renderer's modes. The data check also runs one file after another. Starting the show should decode each picture only once, and the checked files should be spread over the machine's cores. Problems must still be reported in the same order, and build errors must still name the same show line. This matters because startup time goes to duplicated work.

Today `sd_check_data` calls `checkDataDirectory(kDataDir)`, turns the problems and warnings into text, and drops everything else. Later, `sd_timeline` and `sd_player_build` parse the embedded show, and `buildShow` reads and decodes every image again from `kDataDir`. The renderer has the same shape: `dataIsUsable` keeps only the problems, and then `frames`, `bench`, `exportVideo` and `sheet` each build a `Timeline` that decodes again. The fix is for the check to return the decoded pictures and for `buildShow` to take them. I considered a global cache inside the image loader, but handing the pictures over explicitly keeps ownership clear, and a picture can be consumed exactly once.

In this file I keep the check's pictures in a file-level `checked` and move them into whichever of `Timeline` or `buildShow` runs next. If the check never ran, or ran twice, the map is simply empty or replaced, and building falls back to reading files. That means `Timeline` needs a defaulted `DecodedPictures` parameter. The renderer's check turns into something that returns an optional map.

A test should pin down several things. A decoded picture is taken once, and a second listing of the same path reads the file. Missing files fail in the show's order even though buildShow decodes the pictures on several threads. A decoded buffer whose pixel count does not fill its claimed width × height is rejected with the show line, instead of being read past its end.